The second line of several multi-line `const QColor colours[] = {...}` initialisers is indented one column short. It sits one space left of the first element after the opening brace. This shows up in `autumnLeaves`, `confetti` and `rainbow`, and the same pattern appears in other drawing routines elsewhere. The misalignment makes the colour tables look ragged and will probably be flagged by a formatter check. The continuation lines should line up with the first element, and behaviour should stay exactly the same.

In `autumnLeaves`, `confetti` and `rainbow`, the `colours` array initialiser wraps onto a second line. That line is indented so its first `QColor` sits one column to the left of the first element after `{`. Other wrapped initialisers near by are aligned correctly, such as the `centres` array in `fireworks` in another file, whose second line lines up under the first `QPointF`. So the colour tables are the odd ones out. The cause is probably a hand edit or a formatter config that was applied inconsistently. It is not a logic problem.

The fix is to add one space to each continuation line so the `QColor` entries line up under the first element after the opening brace. I could reflow the whole array, for example one colour per line, or run a formatter over the entire file. I prefer the minimal whitespace change. It keeps the edit easy to review, it leaves the grouping of colours per line untouched, and it matches the alignment style already used for `centres`. The same misalignment exists in `birthday`, `lightStreaks`, `bokeh` and `fireworks` in other files, so those get the identical one-space fix together with this one, keeping the project consistent.

Nothing semantic changes. The element order, values and counts of every array stay identical, so the seeded `Random` sequences and the rendered images are unaffected. No new test is needed. The most a check should pin down is that the output images are byte-identical before and after, plus a clean run of the formatting check if the project has one.